Dragging a schedule CSV file from the desktop or a file manager onto the guide window does nothing today. The only way to load a different season is through the usual open flow. Users expect dropping a local file onto the window to open it the same way, replacing the current table with that file's broadcasts.

The guide loads a CSV when it is opened at startup. It also reopens the last file through the QSettings "lastFile" key under "Morvath"/"Ledra-guide". However, the window never accepts drag-and-drop. A QDragEnterEvent sent to it is ignored, so the drop never arrives. I plan to enable drops on the guide and handle the drag-enter and drop events. Drag-enter is accepted only when the mime data carries a local file URL. Drop hands the first such file to the existing open path, rather than to a separate parser, so filtering, the count label and probably the remembered last file all behave as for a normal open. Non-local URLs and drags with no URLs should be ignored, not accepted. Whether the CSV extension should be checked still needs a look.

The test writes a small "other.csv" in the home folder with a "kHz:75;" header and one broadcast line. It builds QMimeData holding that file's URL and sends a drag-enter event to t.guide, asserting it is accepted. It then sends a drop and checks that the count reads "1 of 1 broadcasts". This pins down both acceptance and that the dropped file actually replaces the loaded one. The test needs the QMimeData include.